Resetting a symbol model that has decoded anything rebuilds its distribution and decode table from scratch. That rebuild costs about as much as hundreds of decoded symbols. Every chunk resets its models, so on streams with many chunks much of the decode time goes into rebuilding the same starting state again and again. Resetting a used model should be cheap, close to the cost of a memory copy. The model must still land in exactly the same starting state as now, for alphabets of up to 256 letters and for larger ones, so decoded output is unchanged.

Today the constructor lays out the distribution and the per-symbol counts in one `uint16_t` buffer. It places the table either in that same buffer (more than 256 symbols) or in a separate byte buffer (256 or fewer), and then calls `reset()`. `reset()` returns early if the model is still in its starting state, which it recognises by `totalCount == symbols` and `symbolsUntilUpdate == startingCycle()`. Otherwise it fills every count with 1, zeroes `totalCount`, sets `updateCycle` to `symbols`, calls `update()` to rebuild the distribution and table, and then sets the cycle back to `startingCycle()`. The early return helps untouched models only. Any model that decoded even one symbol pays for a full `update()` on the next reset, and the result is the same every time.

Since that starting state never changes for a given model, I want to build it once in the constructor and keep a copy of the distribution and of the table. `reset()` then only has to refill the counts with 1 and copy the saved distribution and table back. I could try to make `update()` or `rebuild` cheaper for the all-ones case, but that would mean a special path inside the table-building code that has to stay in step with the general one. A saved copy is exact by construction and simple to check. The price is memory. The file's own comment says the table is most of a model's memory, and this roughly doubles it. I accept that because resets happen on every chunk.

Some details need care. The table may be written past its nominal size by `kTableSlack`, so the saved copy must cover `tableSize + kTableSlack` entries. Copying those slack entries back keeps the bytes exactly as a rebuild would leave them. The copy has to use the right element width: one byte per entry for the narrow table and two for the wide one. That is why I keep the entry count once and compute the byte count from whichever table is in use. In the wide case the saved table sits after the saved distribution in the same `uint16_t` buffer, which grows to three times `symbols` plus twice the table entries. In the narrow case the byte buffer doubles. The constructor must now build the state itself, not call `reset()`, since `reset()` would expect the saved copy to exist already.

The early-return test still relies on `totalCount == symbols`. So after copying back I set `totalCount` to `symbols` directly, since I no longer run `update()`. I expect that to match what `update()` leaves behind after counting all-ones, but I need to confirm it in `update()`. If it does not match, both the early return and later updates would go wrong. `updateCycle` and `symbolsUntilUpdate` return to `startingCycle()` as before. The header needs the entry count and the two saved-state pointers.

Tests should check that a model which decodes some symbols, resets, and decodes again produces exactly what a freshly constructed model does. They should cover an alphabet of 256 or fewer letters and one above 256, so both table widths and the slack region are exercised. They should also check that resetting an untouched model still leaves it unchanged, and that repeated resets give the same output.